The desktop main window forgets everything between sessions. The window's size and position, the toolbar arrangement and the recent search, replace, mask and path entries are lost when it closes. There is no toolbar to arrange, dropping a file or folder on the window does nothing, and the command line ("/S", "/P", "/q" and the flags) is ignored. The "No Replace" setting does not lock out replacing, and Options stays disabled.

The window should restore these items, survive a hand-edited config file with bad values, and honour drops, the command line and "No Replace".

Today the menu test in this file still expects "Op&tions..." to be disabled, which reflects the old menu building. In that version, commands whose windows were not built yet stayed greyed out. Once every command has a single QAction shared by the menu and the toolbar, with enabled state taken from the command rules, Options becomes reachable. So that expectation goes. The total of 24 menu entries stays as written, which I need to confirm still holds against the new action set.

The main gap in coverage is persistence, and I want one test that runs a full round trip through a real config file. It arranges the toolbar as Options, separator, Search, then moves and resizes the window and runs a search for "needle". Next it types "other" without running it and closes the window. A fresh MainWindow on the same INI file must show the same toolbar items and a size of 700 by 480. Its first combo box must show "other" as the current text with "needle" as item 1. That ordering is the subtle rule: text that was never run still belongs at the head of the list, ahead of what the run recorded.

The second window has to be scoped so it is destroyed before I spoil the file. The new destructor writes the toolbar layout and syncs the store, so a window still alive would overwrite my garbage later. With that in place, I write a nonsense byte array to Settings/ToolBar and a three-part "1,2,3" to Options/Window Position. A third window must come up with a non-empty toolbar and at least the 550 by 400 minimum. That pins the rule that spoiled values are ignored, not half-applied. I check the size only, not the position, because the position depends on the screen.

Drops are easiest to test through the public dropPath entry point rather than synthesising QDropEvents. The temp directory's path may or may not end in a slash, so I strip it before dropping. A directory should produce the mask "*.*" and a path ending in exactly one slash. A file should split into its directory and its name, so the mask becomes "x.txt".

For the command line, I go through parseCommandLine and applyCommandLine the way the program's main does, then call issueCommandLineCommand directly. Main defers that call with a zero timer, but the test can call it at once. The arguments search for "needle" under a mask that matches nothing, plus "/q". I collect messages through the host's message sink. After runEnded, the window must be hidden and the sink must be empty: the "No Files Were Found" notice is suppressed in quiet mode. The window has to be shown first, or the hidden check proves nothing.

Last, a config with Flags/No Replace set to 1 must leave the Replace action disabled, and calling runCommand(true) must not start a run. The action's state alone is not enough, because runCommand can be called directly and must check the flag too. The test file also needs the CommandLine and ToolbarLayout headers for kCmdOptions, kToolbarSeparator and parseCommandLine, plus QSettings to edit the file and QToolBar for the toolbar pointer.